The headers in the catch-all `app/` directory are spread across several areas. Pushwoosh, event tracing and article history belong in services, the view-controller lookup in platform views, and the navigation controller in the shell. Each source file that includes them needs to point at the new locations so the project still builds and its layout makes sense.

This file includes six headers by their old paths. Five are under `app/`: PushwooshRequests, PushwooshTrackingService, ViewControllerLookup, snmEventTracer and snmNavigationController. One is under `content/`: ArticlesHistoryDataManager. With the headers moving, those paths break the build. PushwooshRequests, PushwooshTrackingService, snmEventTracer and ArticlesHistoryDataManager now live in `services/`, ViewControllerLookup in `platform/views/`, and snmNavigationController in `shell/`. The other content headers, such as HTMLArticleModel and NewArticlePopupWebViewController, stay where they are.

I fix the include paths directly instead of leaving forwarding headers in `app/`. Shims would hide the new structure and let old paths creep back in. The same move reaches many other files: onboarding, hearing, meter, dosimeter, a content test, and the new shell sources. All of them have to switch together, and any remaining `app/` includes still need checking project-wide. No behaviour changes, so the test that matters is that everything, including the content test, compiles and links.